The calendar date picker repeats the same movable-modal plumbing as the extensions, about and preferences windows. It builds and keeps its own form, has its own "form is not built" accessor, its own shared block of ten cover labels, the lock and unlock of the menu flag, the beep when closed from outside, and the activation hook. These copies have already drifted apart: some windows call shared helpers and others inline the flags. The calendar should use the same shared behaviour as its siblings, without any visible change. Its extra block of thirteen labels, its timer and its date handling stay as they are.

WinCalend derives directly from platform::AppWindow as a MovableModal window. Its BuildForm runs Layout, CreateControls and BindHandlers, applies the tab order, then raises the openings of two label blocks: labBlockUI_, the shared cover set of 10, and labBlockHI_, its own set of 13. _CreateControls0 builds form_ from kWinCalendForm with Localisation::FormText. BindHandlers notes LabBlockUI_Opening as bound. FormBuilt throws std::logic_error when form_ is missing. Event_Opening sets DrapMovableModal, saves Fncts::DrapMenu into DrapMenuTemp and clears it. FermeFentr clears DrapMovableModal before Close. Event_CancelClosing beeps while the flag is set, and otherwise restores the menu flag and calls Fncts::WAcrashWinClose. Event_Activated only forwards to WinExt::Event_Activated, and that is the only reason the WinExt header is included.

None of this is specific to the calendar. WinExt, WinInfos and WinPrefs carry the same code, and the copies are inconsistent: WinInfos goes through the movablemodal helpers while WinCalend and WinExt set the flags by hand. I am moving all four onto a common ToolWindow base. The base owns the form and the cover labels. It also runs the build sequence and provides the lock, refuse, allow and close-by-own-button steps. I want one source of truth for the close rules, not a fourth, slightly different copy.

I could keep WinCalend's BuildForm and only call the shared helpers from it. That would still repeat the build order and the tab-order call in every window, and the order is what matters here: controls open before the window opens. So WinCalend drops BuildForm and overrides a hook, OpenControls. That hook raises only labBlockHI_, because the base raises the shared cover block. Before, the UI block opened before the HI block. I still need to confirm that the base raises the cover labels before it calls OpenControls, so that this order is kept. _CreateControls0 takes its form from BuildRows(kWinCalendForm) and calls BuildCoverLabels(10). BindHandlers reads form() and stops noting LabBlockUI_Opening, since the base binds that handler now. Event_Opening calls LockMovableModal. FermeFentr writes *answer_ before CloseByOwnButton, as before, and still stops the timer first. Event_CancelClosing becomes CloseRefused() || AllowClose(). I expect CloseRefused to beep and return true while the window is locked, and AllowClose to restore the menu flag, run the crash-close step and return false. I should check that the base really does both, including the WAcrashWinClose call.

Some edge cases need care. When the user closes from outside, or the application quits, the close must still be refused with a beep. The own-button close must clear the lock before closing, or the close would be refused and the window would stay open. The menu flag must be restored exactly once. SetVisibleWhenBuilt(false) stays in the constructor, because GetDate positions the window before showing it. labBlockHI_ is still built with its own opening callback. Event_KeyDown stays as it is.

Other code has to move with this. The header loses form_, labBlockUI_, DrapMovableModal, DrapMenuTemp, FormBuilt, Event_Activated and LabBlockUI_Opening, and declares OpenControls. The WinExt include goes. WinExt, WinInfos and WinPrefs change in the same way. Any caller of WinCalend::FormBuilt now probably reaches it through the base, and that needs a look.

Tests should pin down a few things. The form builds and every named control resolves. Ten cover labels and thirteen HI labels exist and have received their opening. An outside close is refused, and the refusal beeps. The validate button closes the window, writes the chosen date into the answer and restores Fncts::DrapMenu to its value from before opening. Activation still reaches the shared extension behaviour. Reading the form before the window is built still raises an error.